The save dialog's title and prompt are hardcoded English, so they can't be translated now that the program is gaining a language choice. Make them translatable. A translated prompt may also be longer than English, so the dialog has to grow to show it whole instead of clipping it.

Today frmSave passes QStringLiteral text for its title ("Select a file name for Saving Results") and its label ("Select or Type a File Name:") into ChooserDialog, with fixed twip sizes and rectangles sized for the English wording. A translation tool can't extract those literals, and nothing happens if a translated string is wider than its QRect. I am wrapping both strings in tr() so they get picked up in frmSave's context. Once the txtFN edit is placed and the tab order set, I call the shared WidenToFitTexts helper on the dialog. frmLoad, frmAbout and the main form are getting the same treatment, so the forms stay consistent. I am not hand-tuning sizes per language.

The widening has to run last so it sees every child. That includes txtFN, which is created after the base constructor. I should probably check that the helper only widens and never shrinks, so the English layout stays as it is. A test should switch to a language whose prompt is longer than the label's 2775-twip width and assert that the label shows it in full. It should also check that the English layout is unchanged.